A database record today cannot say which actual tables stand for the logical tables the code uses. The create script's template tables and the update scripts' placeholders are not filled per database. Each database needs a configurable logical-to-actual table name map. It should be settable from the JSON form and from argument strings. Names that could not sit unquoted in SQL must be refused.

Options holds the connection settings (port, flags, pool size and the like) but has nothing that maps a logical table to the table a given database really uses. So the Manager has nothing to give the Database record for naming template tables or filling {{LOGICAL}} placeholders in update scripts. I'm adding a std::map of logical to actual names. It comes from "table-names" (an object) in JSON and from a repeatable --table-name LOGICAL=ACTUAL option. clear() has to empty it like the other fields.

These names are pasted into SQL text unquoted, so I check them once in one place, a static valid_table_name. It accepts letters, digits and '_', not starting with a digit, with a length from 1 to 64. Quoting names per dialect would spread the handling across connectors. register_database checks both sides of every entry first, logs the refused pair and returns false. Only then does it copy the entries into the Database with table_name. Tests should cover an empty name, a name of 64 versus 65 characters, a leading digit, a stray character such as '-' or a space, and a rejected map that leaves registration failed.